The Python module for pictures can read pictures, write them and turn them into bytes. It cannot yet produce figures from pictures. Users want that figure functionality available from Python next to read_picture and write_picture, so they do not have to build figures by hand outside the module.

The pybind11 module setup in this file registers its picture functions one after another with m.def. There are read_picture, write_picture, picture_bytes and others, each with its docstring and keyword arguments. Nothing here registers any figure-related binding, so that capability probably has no Python entry point at all. The file is already large, with long docstrings and lambdas. Adding another group of related bindings inline would make it harder to read.

I put the figure bindings in their own translation unit, behind a header picture_figures.h. The header exposes one definePictureFigures(py::module&) function, and I call it from the module init right after write_picture. Registration order only matters if names collide, so I have to check that the new names do not shadow an existing def. The build list probably needs the new source file. A test should import the module, confirm that the figure functions exist next to the existing picture functions, and call one of them on a simple picture.